The tick-grid test file does not match the project's formatting conventions. Its own header is grouped with the system and third-party includes instead of coming first, and the millisecond helper is crammed onto one over-long line. Bring it into the standard style so formatter checks stay quiet and the file reads consistently with the rest of the tests.

The test for `TickGrid` currently includes gtest, then the standard headers, and only then `app/tick_grid.h`. It also defines the `Ms` helper, which turns a clock time point into whole milliseconds since the epoch, as a single line that runs past the column limit. The usual include order puts the file's own header first, separated by a blank line. That order also catches a header that does not compile on its own. So I move `app/tick_grid.h` to the top and leave gtest and the standard headers in their current order below it. I break `Ms` into a normal three-line function body.

None of this changes behaviour. `Ms` still divides the same duration by `milliseconds(1)`, and the test cases stay as they are, so no new test is needed. The existing tests passing unchanged is the check. Other test files probably need the same treatment, such as realigning wrapped parameter lists and constructor initializers. I should run the formatter across the tree rather than fix files by hand.